The build breaks on GCC 12 at -O3 because a false -Wrestrict warning fires in the number-formatting helper Field, and in the test that checks the report layout. Both should compile cleanly. The formatted output must stay byte-for-byte identical.

Field turns a value in hundredths into text. It writes an optional minus sign, the whole part, a dot and two digits. It right-aligns the result to width 7 and adds one leading space to a full-width positive number so it doesn't run into its neighbour. The text is built in a single chain of std::string operator+ calls. GCC 12 at -O3 inlines that chain and then reports a restrict overlap that can't happen. The test has the same pattern: a string literal plus std::to_string. I don't want to silence the warning with a pragma or a build flag. Rewriting the expression is local and portable.

So I'll build text with successive += appends. The padding uses insert at position 0 with a count of spaces. A comment will explain why the code is written that way, so nobody folds it back into one expression. The branches have to match exactly. Shorter than 7 gets left-padded to 7. Otherwise a leading '-' leaves the text as it is, and anything else gets one space. Negative values still take their magnitude through int64_t, so INT32_MIN is still handled. In the test I'll build "b" plus the digit from a character initializer instead of concatenating. The existing layout test checks field widths and alignment, so it should already pin the output down.